When a set-list slot is moved to another place, the slot diff reports it as a removal at the old place and an unrelated addition at the new one. Readers can't tell a move from a fresh slot. A move should be reported once, at its new place, as "moved from" the old set list/slot. A slot that is only copied, with the original left in place, should still show as added.

Today DiffSlot compares one slot of OLD with the same place in NEW. If the fingerprints differ, it describes added, removed or changed settings, and it knows nothing about the rest of the bank. So moving "Split" from 000/002 to 003/007 reads as a removal plus an addition. I'll build a map from fingerprint to place over OLD's used, readable slots once per bank in DiffSetListBank. For a used slot of NEW, I look for an OLD place with the same fingerprint, name and fields, whose bytes are no longer at that place in NEW. Requiring "no longer there" is what separates a move from a copy: Pad copied to 000/009 still sits at 000/001, so it stays "added". I also check name and fields, not only the fingerprint, so that a hash collision is not taken for a move. The bounds check covers banks where NEW has fewer lists or slots. The old place still reports "removed", which I think is right.

The test should pin down the three lines: "removed" at the old place, "added" for the copy, and "moved from 000/002" at the new place. It should also check that the Moved tally is one and that the last difference is a Moved change.